When a float solution gets no phase arcs because the single differences file holds only one phase, the failure message blames the minimum observations per ambiguity or the allowed time gap. That sends users the wrong way. The message should say that arcs need a second phase and name the single differences file that lacks one.

In CheckPhaseUsed, a type with zero arcs gets one of two messages. If it is GLONASS-only without frequency channels, the message says so. Otherwise it falls to noestimate::NoArcReason(gc.MinObsAmb, gc.MaxAmbTimeGap), plus a note if the satellite problem list removed phases. Phase arcs are screened with L1 and L2 together, so when gc.sdh has neither iL2 nor iL7 no arc can form, whatever the thresholds are. I'll add a branch for that case. It goes after the GLONASS check, so that more specific cause still wins, and before the generic arcs[t] == 0 branch. Its message names gc.sdfile. A file that does have a second phase keeps the old reason.

While I'm in this file I'm also switching CheckFloatEstimate to the new RecordCounts field, as the static estimate does. It now stores the count gc.scrxRemoved.Total(...) in removedByList instead of copying gc.scrxfile into removedBy. The file name then reaches Reason as the problemFile argument. noestimate::FailWithReason probably has to pass gc.scrxfile through to it, and I need to check that. Otherwise a positive count would print an empty file name, because problemFile defaults to "". Tests should cover three cases. An L1-only single differences file with phases chosen should give the new message with the file name. A file with L2 should still give NoArcReason. A problem list that removes everything should still name the problem file.